When copying the old "Oskavel Forge/TARVO-20" folders to "Halvik DSP/TARVO-20" fails, the next launch should retry. Today it can skip the retry for good if the session saves anything into the new folder. That retry should happen, and those new files should be kept.

The header says migrateLegacyFolders copies a legacy folder only when the new folder does not exist. It also says a failed copy leaves no new folder, so the next run tries again. That works only if nothing else creates the new folder before the app quits. If the user saves a preset or settings after a failed copy, the folder exists at the next launch. The existence check then treats the migration as done, and the legacy presets never arrive.

I want a failed copy to leave the new folder with a marker file inside it, instead of deleting the folder. The next run should treat a folder holding the marker as unfinished. It retries and copies only what the folder lacks, so files this session put there are kept. This is why the call has to happen before anything else creates the new folders. Tests should check two cases. After a failure, with a user file added, the retry brings in the legacy files, keeps the user file and clears the marker. A folder without the marker is still left alone.